During uninstall, the pauses between steps are added on top of however long each step's file work takes. On slow file systems the whole run drags on much longer than intended. The pauses should set the overall pace of the run, not extend it.

Right now Win32UninstallPlatform::pause just calls ::Sleep for the full requested milliseconds. So the total run time is the sum of every pause plus all the work done between them. When deletions are slow, the run stretches well past the intended pace. I want each pause to count the time spent since the previous pause ended. If the work already took that long, there should be no sleep at all. I'll keep a timestamp member, lastPauseEnd_, in seconds, read from QueryPerformanceCounter divided by QueryPerformanceFrequency. A tick count is coarser, while this counter gives sub-millisecond precision.

On the first call the member is still zero, so I treat the worked time as zero and sleep the full amount. When worked time falls short, I sleep the remainder, rounded to the nearest millisecond. Otherwise I skip the sleep. Either way I record the end time afterwards. The member needs declaring in the header. A test should check three things: the first pause sleeps fully, a pause after long work returns immediately, and a pause after short work sleeps roughly the remainder.